Account questions about the account tree are slow on large ledgers. Asking for an account's level, whether one account is a sub-account of another, or an account's effective type all scan the account list on every call. Callers ask these questions many times per account, so the cost grows roughly with the square of the list. I want each question answered in constant time after the list is loaded. The answers must stay exactly the same for every indentation shape, including odd shapes where a later account is indented less than the first one.

Right now `accountLevel` walks backwards from the account and counts each earlier account indented less than the current minimum. `isSubAccount` walks forward from the parent and fails at the first account whose indent is at or below the parent's. `accountType` makes a forward pass from the start of the list up to the account, tracking the smallest indent so far so it knows which accounts are top-level. Each call is linear, and they are called per account and per pair. The structure never changes once the list is read, so it can be worked out once.

My plan is to add one forward pass that keeps a stack of the open chain of accounts. When an account arrives, I pop every open account whose indent is greater than or equal to the new one, and mark the new position as the end of each popped account's subtree. Whatever is left on top is the parent; the level is the parent's level plus one, or 0 with no parent. After the loop, anything still open gets the list size as its subtree end. `isSubAccount` then becomes a range check, with accountPos greater than parentPos and less than the parent's subtreeEnd. For the type, the old backward walk stops at the nearest typed account or the nearest top-level one. So an untagged account with a parent takes the effective type of the account just before it in the list, not of its parent, and an untagged top-level account becomes 'A'. Top-level here means the stack is empty, which matches "no earlier account indented less". A stack is better than storing parent links and walking them per query, because the walks would still cost time per call.

The stored fields are only valid after linking, so every place that builds an `Accounts` list must call the linker once the list is complete. The parser probably does this, but it still needs a look. The test helper `tree` must link as well. The queries should assert that the account's subtreeEnd is past its own position, which catches a list nobody linked.

For the test, I'll write the old walks out plainly in the test file and compare every query against them. That means level and effective type for each account, the colon-joined name path, and `isSubAccount` for every ordered pair. The shapes need to cover equal sibling indents, a first account deeper than later ones, a zero indent appearing late, deep descents and returns, and a mix of tagged and '-' accounts.